When a kind loses its whole header line in the movement-fields file, its keys sit before any group. Today they are probably dropped without a word, and a save would lose them for good. Opening should instead warn, naming the line.

The file is a set of bracketed groups, one per movement kind, such as Bonus or Prestito. The damaged-file cases already cover a header missing its "]" and junk after a number. Both report the line and keep the file from being overwritten. A key that comes before the first header is a different case. It belongs to no kind, and the reader probably skips it without a word. A later save then writes only the groups it knows, and the lost kind's values are gone without any warning.

I want the reader to treat any key before the first header as damage, using the same message style: "riga N: chiave fuori da ogni gruppo". It should go through the same refusal path as the other cases. The parser needs a look for how blank lines and a leading BOM are handled, so that those still count as clean. The new test row puts the orphaned loan keys at the top, ahead of a valid Bonus group, and expects the warning at line 1.